When a bank CSV has separate debit and credit columns and the first lines leave one of them empty (for example, only money coming in at the start), the guesser does not map that column, even though its header plainly names it. The column should still be recognised by its name, so that the statement reads correctly.

At present the debit and credit columns are found with ByName(kDebitWords, notBalance) and ByName(kCreditWords, notBalance). A named column therefore has to pass notBalance. A side that none of the sampled lines fill probably fails that test, maybe because with no values it cannot be told apart from a running balance. I should check that against notBalance itself. Either way, the header name alone is never enough, so a credit column that happens to be empty in the first lines goes unmapped, and its later entries are lost.

I don't want to loosen notBalance, because the amount lookup and other callers depend on it. Instead I'll use a local predicate that accepts a column when notBalance does or when its filled count is zero. That keeps the relaxation to the debit and credit lookup by name. A column that does have values still has to pass notBalance, so a real balance column is still rejected.

A test should cover a debit/credit file whose first lines fill only one side and check that both columns get mapped. A second test should check that a filled balance column still isn't mistaken for either side.